When a list cannot be saved, the program shows only a generic "save failed" notice. The user cannot tell why it failed or which file was meant. A file may have no write permission, a folder may stand where the file should be, or the folder may be gone. The notice should add a second line with the reason and the full path. A refused save must leave the existing file exactly as it was. The save and close tests should produce these failures from real file-system conditions, not from a test-only hook.

Today the save-and-close tests cause write failures with setWriteLimitForTests(0), which they get from listfile/file_io.h. TearDown resets it to -1. That limit cuts the write short inside the writer. Every failure then looks the same, and the tests can only check the single-line SaveFailed text. I am reworking file_io so a failed write returns a result that carries a reason, such as DiskFull, ReadOnly, NoPermission, FolderMissing, NotAFile or a system error text, along with the path. The shell then adds a line like "Read-only: /full/path" under the SaveFailed text. Once writes fail for real reasons, the artificial limit makes no sense and can go. The tests then no longer need file_io.h, and TearDown has nothing to reset.

Instead, each test builds the condition it wants to check. blockWrite removes the file and makes a folder of the same name. The target check treats anything that is not a regular file as NotAFile. For read-only I clear every write bit with QFile::setPermissions, leaving only ReadOwner and ReadOther. The new check looks at the mode bits rather than asking the kernel about access. So the refusal holds even when the tests run as the superuser, which an access-based check would not. It also means the file is refused before anything touches it, and the test can assert that the bytes read back with contents() match those from before.

Save As needs a name the dialog accepts but whose write fails for lack of a folder. A symbolic link other.zlk that points into a missing "gone" folder does this. The writer follows links so that a link keeps leading to the list. The resolved target's folder does not exist, so the reason is FolderMissing. The test expects the message to name path("other.zlk"), the chosen name, and I should check that the result really reports that path and not the resolved one. I keep the existing behaviour that a failed write still takes the new name and keeps modifiedFlag at 1. The old check that other.zlk does not exist would fail now, because the link itself exists. Instead the test asserts that "gone" was never created: the writer must not make missing folders.

The saveList test now covers two reasons in turn, Read-only and then Not a file, and expects both two-line messages in order. I rename it to say it reports the reason. The closeList test writes an empty saved.zlk and sets it to owner-read only, so the Yes-then-save path fails with Read-only and all four cards survive. Before the second attempt it restores ReadOwner and WriteOwner, and the save then succeeds. The quit test uses blockWrite and expects Not a file, with no exit status and no profile writes.

I add a small helper, saveFailedBecause(reason, path), that builds the expected text: SaveFailed, a newline, then the reason, a colon and a space, and the path. This keeps the assertions readable. The reason words, "Read-only", "Not a file" and "Folder missing", have to match whatever the shell formats, so that wording needs a look where the message is built. I also need QDir for the mkdir.

What the tests should pin down is that each real condition maps to the right reason and full path. A refused write must leave the old file unchanged and create no folders. Failed saves must still keep the program running and the list intact. The first Save As failure, checked against saveFailed without a second line, stays as it is, and I should confirm that case still produces only the bare text.